Books that exist only on the online service show no cover in the library, because nothing fetches their covers. Each such cover should be downloaded from the service and kept locally, stored whole or not at all. A service reply far larger than any cover picture should be refused rather than written to disk.

Today the only file download is `httpGetToFile`. It streams a 200 body into a temporary file and renames it to the final path only when the body is whole. It takes a cookie, a progress counter and a task, but nothing caps the body's size. `DownloadTask` and `downloadWorker` pull books with the account's cookie. I want a sibling worker, `onlineCoverWorker`, with its own small record: a heap name, the service, and an ok flag. It fetches "content/NAME/cover-native" into the online covers folder with no cookie, since covers are public. It does no progress reporting, because covers are small.

Rather than inventing a second download path, I give `httpGetToFile` a trailing `maxBytes`, defaulting to 0 for no limit, so existing callers keep their behaviour. The cap is `kOnlineCoverMaxBytes`, 8 MiB. The sink stops once written bytes would pass the limit, and curl's max-file-size option rejects a declared length up front. Tests should pin down these cases: a good cover is stored; a body cut short, a 404, an oversized declared length and an unbounded close-delimited body all leave no file and no temporary file; no Cookie header is sent; and unsafe or null names make no request at all.